Reading the registry at start-up, the recent-projects list or the user's data folders can hit a value that is not text. Today the reader pops up an error dialog from inside the settings code. That makes the command-line tool and headless tests show UI. Each caller should decide how to present the failure, for example a dialog in the GUI or a line on stderr in the CLI, while the reader still logs it.

Right now startupContext, fillMRU and readDataPathList each catch RegistryError and call reportRegistryError, which both logs and shows the message through Ui. The declarations say exactly that: "shown and logged". Because the showing lives in these low-level readers, the CLI session start can't send the text to its err stream, and tests have to install a ScriptedUi to catch a dialog. I'll switch the catch sites to loggedRegistryError, which keeps the log and gives back the text. fillMRU already returns void, so it can return the text, empty when all is well. startupContext and readDataPathList already return their real results, so they take a QString& out-parameter instead. Partial results stay as they are: fields read before the bad value keep their values, and reading still stops at it.

The callers have to change with them. AppForms gets a small wrapper that shows the startup error. The CLI writes it to err. The open-project form and loginAndSelectProject raise Ui errors themselves. fillMyUser and the other DB helpers follow the same pattern there. Tests should check that the returned text starts with "Invalid data type for 'MRU2'" or "'LASTUSER'", that ui.shown stays empty, and that error stays empty on a clean read.